OrvaTeskAppState has grown into one big controller. Besides its own work, it holds the window and tray handling: window sizes, the window position, visibility, blur and close, and the tray menu. It also holds the project form operations: add, edit, save, delete, cancel and onboarding completion. That makes the controller hard to read and test. The window/tray concern and the project-editing concern should each live in their own part, owned by the controller and reached through it. Behaviour must not change, and the onboarding controller test must keep checking the same window sizes.

Right now the onboarding test sizes the root view with `OrvaTeskAppState::kOnboardingWindowSize`. It then checks `f.shell.windowSize` against that constant while the wizard is showing. After Launch or Skip it checks against `OrvaTeskAppState::kWindowSize`. Those constants sit on the controller class next to `kWindowPosition`, `isWindowVisible`, `trayMenu`, and the project-dialog coroutines. The controller's own comment says it is the one place where projects and the switches change. That is reasonable, but it does not mean every piece of that logic has to live inside the class body.

I'm splitting the window and tray logic into a `WindowTray` and the project form into a `ProjectEditor`. The controller owns both and exposes them through `windowTray()` and `projectEditor()`. Going through the controller keeps its role as the single entry point and keeps `changed` as the redraw signal. Passing the parts around independently would not do that. The size constants move to `orva::app::WindowTray`, since they describe the window and not the app state. So this test has to name them there. The values stay the same, {360, 520} and {400, 700}, and the other test still compares against `QSize(360, 520)` directly.

Callers need updating too. The widget shell resizes its window with these constants and forwards close and blur events, so those calls go through `windowTray()`. The controller tests call `updateTrayMenu`, `completeOnboarding`, `showEditProjectDialog`, `saveProject` and `editingProject`, which now go through the accessors. Other users of the removed members still need a look.

This test should still pin down three things. The onboarding size applies while the wizard shows. The main size applies after either Launch or Skip. Launch stores exactly one project, and Skip stores none.